The host layer currently bundles unrelated concerns: terminal output (the printer and progress line) and operating-system facts (environment, clock, processes, interrupts). These should live in their own layers so that host code depends on them rather than owning them. Every caller, including the tests, must keep compiling and behaving the same.

Today `ExecutableHost` is built from `host::Printer` and `host::Environment`, with a `host::LocalClock` that defaults to `system_local_time`. `pending_interrupt` calls a host-level `interrupt_signal`. The benchmark calls `host::run_process`. I am moving the printer and progress line into a `terminal` namespace, and the environment, clock, process and interrupt pieces into `os`. The host keeps its role as the seam that ties them together. I am not adding aliases in `host`. Leaving `host::Printer` as a forwarding name would hide which layer a caller really needs, and the point is to make that dependency visible.

For this TLS download test, only the constructor call changes. It now passes `terminal::Printer(out, err, {})` and `os::Environment(std::move(variables))`. The assertions on failed downloads per authority variable stay exactly as they are. The other tests that build an `ExecutableHost` change the same way: profiles, migrate, maven and parallel download. The benchmark changes too. I should check that the `os` and `terminal` headers get pulled in, and that unqualified `terminal::` and `os::` resolve from inside the test namespace. The existing tests are what pin down that behaviour is unchanged.